The standard command opcodes the tool sends a drive (INQUIRY, ATA PASS-THROUGH (12), SERVICE ACTION IN (16)) are defined separately in several source files, and some call sites use bare hex literals. Each opcode should have one shared definition, so the values cannot drift apart.

Right now OP_INQUIRY is defined privately in two places. OP_ATA_PASS_THROUGH_12 and OP_SERVICE_ACTION_IN_16 live next to CAPACITY_FIELDS in one file. ata_identify and dev_read_capacity still write 0xA1 and 0x9E straight into cdb[0], with a comment explaining what each one means. Nothing is broken today, but a typo in any one copy would send the wrong command with no warning. I'm moving the three opcodes into the shared header that already holds DIR_OUT, DIR_IN and the vendor opcodes like OP_VENDOR_READ. I'll keep them under a comment that separates them from the vendor set.

Then I delete each local copy, so no anonymous-namespace definition clashes with or shadows the header one. CAPACITY_FIELDS stays where it is, because only that file uses it. I also need to check that every file that lost its copy includes the header. There is no behavior change, so the existing tests only need to keep passing. A useful test would check that the bytes in cdb[0] are still 0x12, 0xA1 and 0x9E.